Big game lists cost far more memory than their text. Every game keeps its own separately allocated strings for each of its five fields, and files longer than the add dialog's limit still load whole. A large list is therefore slow to load and heavy to hold.

I want the list to keep its games compactly. It should behave exactly as it does now: appending, editing fields, removing, exchanging, permuting, renumbering and selection all work as before. Reloading a file into a list that already holds games should be able to reuse the memory the old games took.

Today GameList holds a std::vector<GameRecord>. Each record carries a position and a GameFields of five Text values, so every game pays for five separate string objects plus whatever heap blocks they need. Accessors hand out const references into those records. setField moves a new Text in, and permuteFields walks each cycle of the permutation, moving whole GameFields objects around. With tens of thousands of games, most of the memory goes to per-string overhead and scattered allocations rather than to the characters.

I plan to move the storage into a separate class. It keeps one contiguous character block plus, for each game, five offset and length pairs and a position. Appending writes the five texts onto the end of the block. Editing a field appends the new text and repoints that field's place. Erasing drops the places. Exchanging and permuting only shuffle the small place arrays, so no text moves. GameList then becomes a thin layer that forwards to the store and keeps its observer and onInserted notifications, with calls in the same order as now. I could instead keep the vector and tune the strings, for example by reserving or sharing. That would not remove the per-field allocation, and a flat block also makes handing storage back and forth across a reload cheap.

An append-only block leaves dead text behind after edits and removals, so the store tracks the bytes still in use. It compacts when the block grows past twice that amount plus 64 KiB of slack, so small blocks never bother compacting. Two subtleties matter in setField. First, an edit that writes a field's current value unchanged should take no new room. Second, the incoming string_view may point into the block itself, and growing the block would invalidate it mid-append. For that case I copy the text to a Text first and then retry.

The interface changes shape. field now returns a std::string_view that stays valid only until the list next changes, and game returns a copy rather than a reference. setField takes a string_view, and append takes its fields by const reference. replaceAll takes a store instead of a vector. I also add a way to take every game out of the list while raising the reset notifications and clearing the selection, so a loader can refill that storage and hand it back. Callers that kept a const Text& from field or game across a mutation need a look, because any of them is now a dangling-view risk. The loading code that built a vector for replaceAll has to build a store instead.

The unsigned loops keep their existing guards. renumber and permuteFields notify only when the list is not empty. select still resets an index at or past the count. removeSelected erases by row.

The test should drive the store and a plain vector of GameRecord side by side through a long random sequence of appends, field replacements, removals, exchanges and permutations. Some of the replacements should take their text from the store's own block, and some fields should be several kilobytes long so that compaction actually runs. After every step the test should check that the count, each position and each field match the model.